Two paint source files each define their own private helper for pulling one 8-bit channel out of a 32-bit pixel at a given shift. The copies are identical, and more pixel routines are likely to want the same helper, so they can drift apart and cause subtle colour bugs. The channel extraction should be defined once, where every paint routine can reach it, with the blend and copy results staying exactly the same.

This file has an anonymous-namespace `Channel(pixel, shift)` that returns `(pixel >> shift) & 0xFF`. `MaskedWeight` uses it to read the mask's red byte at shift 16, `Mix` uses it on both inputs, and the per-channel loop in `BlendTransRect` uses it to read source and destination bytes before the nearbyint interpolation. The copy-trans file has a word-for-word duplicate. The behaviour is correct. The problem is only that it is duplicated. I'll move it into a shared header in skin/paint named `PixelChannel`. A more specific name makes sense once it leaves an anonymous namespace. Both files include the header and drop their local copies. I'm not putting it in PixelRows.h, because that header is about rows, spans and keys. A small header for per-pixel operations is a better fit for future channel helpers.

The rename has to reach every call site. That includes `TColourTarget` in the other file, which splits `blendColor` and computes the grey average. While I'm in that file, I'll also pull the repeated inclusive-range `ClipSpan` setup in `CopyTransRect` out into a helper in PixelRows.h, with no change in behaviour. The channel helper should stay constexpr so `MaskedWeight` and `Mix` can remain constexpr. Existing blend and copy-trans tests should pass unchanged. A small test of the shared helper should check each of the shifts 0, 8, 16 and 24 on a pixel with distinct bytes.